Text drawn with a brush that has no solid colour and whose pattern cannot be made currently succeeds while the glyphs don't show. The call should fail and give a meaningful last error (ERROR_INVALID_PARAMETER for an unrealizable brush), not a stale one. That way the failure is visible. The header comment for TextToPlanes should describe this outcome.

Today TextToPlanes calls BrushToPatternWide for the fore brush and keeps going even when it returns null. For a brush with no solid colour, a null pattern means the glyphs get nothing to fill with. The call still answers TRUE and the text silently vanishes. Its header comment says plainly "TRUE". I want it to fail instead, in the same way the pattern blits already report why. So I'll route the fore pattern through PenPattern, which gives an outcome alongside the bits. When pboFore is not solid and no pattern came back, I'll return FailForPattern(fore.outcome). That sets ERROR_INVALID_PARAMETER for kCannotRealize, and probably the memory error for an allocation failure.

A solid brush with no pattern should still draw, so the check must look at iSolidColor == kNoSolidColor. A null pboFore keeps its current path. The header comment needs updating to mention the FALSE case and its last error. The test should set a stale error, draw text with an orphan brush, and expect FALSE with ERROR_INVALID_PARAMETER.